Two problems in the label printing window. First, the "Carregar Fonte Zebra" button and its label only appear when the second line of the printer list is chosen. A Zebra printer on any other line gets no button, and neither does a Zebra restored from the personal configuration at startup. The button should show whenever the chosen printer is a Zebra and hide otherwise. Second, "Sair" closes the program at once even when rows are ticked that have not been printed yet. It should ask before leaving such work behind.

Today reagirImpressoraNaJanela always calls reagirImpressora, and beyond that only acts when cmbImpressora.indice() is not 1. It then hides CmZebra and LblZebra, resets posicaoModeloTwips to kPosicaoModeloSemZebra, and fires the layout signals. Nothing ever makes the button visible again, and the check is tied to a position in the list rather than to the printer itself. I want one routine that reads the chosen text through impressoraZebra, which looks at the maker, the first word. It sets both widgets' visibility from that result, resets the twips position only when the printer is not a Zebra, and always emits cmbModelo.mudou and LblImp.mudou. I call it from the reaction, and also from iniciar right after restaurarConfiguracaoPessoal, because a restored choice might not pass through the reaction. Keying on the name rather than the index survives any reordering of the printer table. A test should start on the Datamax first line with the button hidden, arrow down to "ZEBRA,2,ZPL" and see it visible, then arrow down again and see it hidden. After printing on LPT1 the button should also come back.

For leaving, cmdSair needs to know two things: whether any row is ticked, and whether the marks changed since the last complete print. A tick alone is not enough, since a grid that has just printed still holds its ticks. So a flag goes up when sprPedidos or vaVolume changes. The flag goes down when a file is opened and when a command ends with DesfechoImpressao::Impressa. algumaLinhaMarcada walks the lines of gradeDoArquivo from 1, and handles the case where there is no grid. The question uses Botoes::SimNao, and any answer other than Sim stays in the program.

While here, destravar should put the focus on the grid after a run. If it lands on "Sair", pressing Space would end the session. The print-cancel test should check both the focus and the "Sair" question.